The rich text editor has two annoyances. When inserting a picture fails, the error always says the file could not be read and prints the full path, even when the real reason is something else. The toolbar also shows the wrong font, or a fallback size, when the cursor sits in text that has no explicit font of its own. The error should give the actual reason, and the toolbar should show the font the text really renders in.

Right now the picture-insert handler calls RichDocument::insertPicture(c, path) and, whenever it returns false, shows a fixed message with the whole path. I'll let insertPicture report why it failed through an optional QString out-parameter. That signature lives in the document code and still has to change there, and the callers need checking. If no reason comes back, I fall back to the old wording but use only QFileInfo(path).fileName(), which is easier to read in a message box. This file probably needs a QFileInfo include.

In showCharFormat, f.font() leaves family, size and flags unresolved wherever the format doesn't set them, so the toolbar reflects Qt defaults instead of the document's default font. Resolving against edit->document()->defaultFont() fixes that. For the size I check f.fontPointSize() first, then the resolved font's pointSizeF(), and only then kDefaultPointSize, so a size that is set explicitly always wins. Tests should cover a plain run in a document with a non-default font and an explicit-size run. They should also check that a failed insert shows the specific error when one is given and the file-name fallback when none is.